UTF-8 handling is duplicated across the text code. This file, which parses numbers and string escapes, carries its own private copies of a UTF-8 encoder and of a check for well-formed multi-byte sequences. The debug-quoting code has its own decoder and encoder as well, and the shared UTF-8 header is a third place that decides what counts as valid. Any fix or rule change has to be repeated in several places, and those copies can drift apart. All UTF-8 decoding, validation and encoding in the text library should follow one set of rules kept in one place.

This file keeps two helpers in an anonymous namespace. `append_utf8` encodes a code point as one to four bytes. `utf8_sequence_length(s, i)` takes a non-ASCII lead byte at s[i] and returns the length of the sequence starting there. It returns 0 when the lead byte does not match a 2-, 3- or 4-byte pattern, when the sequence runs past the end, when a continuation byte lacks the 10xxxxxx form, when the value is overlong, or when it is a surrogate or above 0x10FFFF. The debug-quoting code has near-identical logic, with the same minimums and the same surrogate and 0x10FFFF bounds, plus a separate encoder. The copies differ only in form, not in any of the rules.

My plan is to make the shared UTF-8 header the single home. It will declare `utf8_sequence_length(s, i, char32_t* code_point = nullptr)`, `is_valid_utf8` and `append_utf8`. Here I delete both local copies and include the header. Overload resolution needs a look: the local versions sat in an anonymous namespace inside `tamzel::text`, and the new ones are in `tamzel::text` itself, so keeping the locals would make calls ambiguous. Removing them is required, not just tidy.

The shared function also returns 1 for ASCII, where the local one returned 0 for it. Existing callers here probably guard on ASCII first, but I still need to check each call site so that a return of 1 doesn't change any branch.

Tests should pin down the following:
- overlong two- and three-byte forms rejected
- the surrogates D800 and DFFF rejected
- F4 90 80 80 (above 0x10FFFF) rejected
- truncated sequences at the end of input rejected
- a stray continuation byte rejected
- a 4-byte character round-tripping through `append_utf8`
- decoded `code_point` values matching on well-formed input